Dialogs come out one pixel too short and one pixel too low. Tarnell's 108 x 153 unit dialog is laid out as 162 x 248 pixels at y 36, where the real system gives 162 x 249 at y 35. Every dialog uses one fixed set of base units, whatever its font or the active code page. Dialog sizes and positions should match the system's, because tests and screen layout depend on those exact pixels.

Today `WindowManager::UnitsToPixels` converts all four edges of a unit rectangle with truncating integer division against the fixed `kBaseUnitX` and `kBaseUnitY`. Every dialog and control goes through it. Converting edges rather than origin and extent, and truncating, loses pixels. For Tarnell, 153 × 13 / 8 truncates to 248, while rounding cy on its own gives 249. With the taller dialog, centring on the 320-pixel screen moves the top from 36 to 35. The base units are also global, even though they really follow the dialog's font as the ANSI code page resolves it.

I'll take the base units from the template's font and the code page, and store them on the `Window` so its controls share the dialog's units. Each of x, y, cx and cy then gets rounded on its own. The global constants stay, but only for the text-screen cell size. The static `UnitsToPixels` goes, and the cell-layout test should compute pixels with code page 936 instead. The tests should pin Tarnell at 39, 35, 162 x 249, with the same cell frame as before.